Comparing two sets of benchmark runs reports only each program's per-frame figures. It does not compare the frame-time tails (the p99 and p99.9 frame times and the 1%-low frame rate), which are what players notice as stutter. It also mixes timed and untimed runs when only some were recorded with --timing, which quietly misattributes times. And it says nothing when the machine's sensors read differently on the two sides. I want comparisons to cover the tails with sound intervals, to refuse timing figures unless every run was timed, and to flag differing machine state.

Today compareProgram records the files of both sides and works out the limit notes and the shared steps. It then runs compareFigure over every spec from comparedFigures. No figure is held back, so swap-to-swap, CPU and GPU times are compared even when only some runs carry timing. When that happens, samplesOf pulls samples from the timed runs only, and the result reads as though it came from every listed run. compareSides, for its part, builds differences only from conditionDifferences over the declared conditions. It never looks at the sensor summaries the runs may carry in run.machine.

For timing I want one check per program. It counts the runs on both sides whose timing.present is set. If some runs are timed but not all, it adds a note naming --timing and saying how many of how many were timed. Timed figures (spec.timed()) are then compared only when the count equals the whole. When no run was timed there should be no note, since nothing is being dropped. Filtering inside the loop, rather than rewriting comparedFigures, keeps that function's meaning intact for its other callers, which still need a look.

Tails get their own pass after the ordinary figures, because they are not plain figures. They are derived from frameSeconds samples through the tailFigures specs in frame_tails. If the program has no frameSeconds figure, the pass does nothing. Otherwise I gather the samples for both sides with samplesOf under the same steps, and find the fewest frames in any run. Each tail is skipped silently unless both sides have runs and every run holds at least framesForTail(spec) frames. Passing that test does not promise a usable interval. tailRatioInterval can report through its why string that the bootstrap is unsound, and in that case I add a note "<label>: no interval: <why>" instead of a figure. When the interval stands, I copy the base FigureComparison so the run and sample counts carry over. I set key, label and direction; rate tails like the 1%-low are higher-is-better, the others lower-is-better. The medians come from each run's tailValue, and the verdict from verdictFor. I also need the limits and optional headers.

For machine state I collect the run.machine summaries of each side. If either side has none, there is nothing to compare. Otherwise each entry from sensorDifferences becomes a ConditionDifference labelled "sensor <key>", with a line saying the machine's state differs. These are appended to out.differences, so they show up wherever condition differences already do.

Elsewhere, the report code gains tail text per run and sensor charts. The HTML chart section probably needs to know whether timed figures were compared, and tests need an include for frame_tails.

The test should build three cube runs per side of 1,200 frames, with every fiftieth frame slow: 0.02s on A and 0.04s on B. p99 should come out at a ratio near 2 and read slower, and the 1%-low near 0.5 and also slower. p99.9 should be absent, with its "no interval" note. With 5-frame runs, no tail should appear and no note should be written. A mixed-timing case is also worth pinning down.